When ZNC plays back a channel's buffer, it puts the time each line was said in front of it, for example "[09:31:02] ". Today we strip that time from the played-back line, both on the channel's page and in its log. The log then records the line as if it had been said at reconnect time, and when it was really said is lost. The played-back line should keep its leading time on the page and in the log. A line the log already holds, whether it was written with such a time or without one, should still not be shown or logged a second time.

Right now, inside the playback markers, CChatDoc::ShowPlayedBack runs m.text through a file-local WithoutPlaybackTime. It builds the page line "nick >text\n" from what is left. It asks the channel's WasLogged whether that line was already in the log when playback began. If not, it puts the stripped line on the page. The time is thrown away as a side effect, and the dedup works only because both the log records and the incoming line have no time. The time is the only record of when a line was said, so dropping it is a loss.

Keeping the time in the line is easy: build the line from m.text as it comes. The harder part is the dedup. Every attach replays the whole buffer, so a line logged during an earlier playback now carries "[09:31:02] " in the log. A line logged live carries no time, but its replay does. Exact set membership fails in one direction or the other. So I normalise both sides. WithoutPlaybackTime moves onto CChatChannel as a static, so the chat document can still use it. A small Comparable helper splits a page line at the first " >" and strips the time from the text part. BeginPlayback inserts Comparable(record.substr(6)) into m_logged, and WasLogged compares Comparable(line). I could keep stripping in the document and compare only stripped forms, but then the line written to the log would still lose its time. Normalising inside the channel keeps the comparison in one place and lets the displayed text stay untouched.

Edge cases: only "[hh:mm:ss] " and "[hh:mm] " made of two-digit groups count as times. So "[9:31:02] …" and "[ab:cd:ef] …" must stay as they are and compare as they are. A page line with no " >" compares whole. A new line with the same time as an old one but different text must still be shown and logged, because its stripped text differs. Keyword matching should still run on the text without the time, or "[09:31]" could trip a keyword. So I pass WithoutPlaybackTime(m.text) to MatchKeyword. Lines after "Playback Complete." are ordinary messages and keep their text as before.

Other places to update: the header comments on WasLogged and the playback constants. I'll also note in the doc comment that the time stays on purpose. The ZNC-plus-ngircd bouncer test waits for "peer >留守の間に" exactly. Since the real time is unknown, it has to match a line that starts "peer >[" and ends in "] 留守の間に". It should count that ending once in the log.

In this test file, the case table's expected page lines gain their times. "already in the log" still expects nothing shown. The markers test expects "peer >[10:00:00] 一". A new test serves two attaches that replay the same timed line, with a new line with the same time on the second attach. It should show that the log holds the replayed line exactly once and the new one once.